Changing a folder's mode through an O_PATH descriptor always goes through /proc/self/fd. It therefore fails wherever /proc is not mounted or not reachable, even when the folder itself could be opened. Such mode changes should work without /proc whenever the folder is readable.

Today ModeAt checks the descriptor's flags with fcntl. If O_PATH is not set, or the flags cannot be read, it calls fchmod directly. Otherwise it builds a /proc/self/fd/N path and chmods that, because fchmod refuses O_PATH descriptors. That makes /proc a hard dependency even for an ordinary readable folder that happens to be held by its place only.

My plan is to first reopen the descriptor itself, using openat on "." with O_RDONLY, O_DIRECTORY and O_CLOEXEC, and fchmod the readable descriptor that comes back. This reaches the same folder without a path and without /proc, so no path length or rename can redirect it. When close runs on the temporary descriptor, it must not clobber the errno from fchmod, so I save errno before closing and restore it after. Only if the reopen fails, for example when the folder cannot be read, do I fall back to the /proc route. The comment needs updating to describe this order.

A test should cover three cases. An O_PATH descriptor to a readable folder should get its mode changed. An O_PATH descriptor to an unreadable folder should still be handled through the /proc fallback. A failing fchmod should report its own errno.